The copy/exchange instruments dialog mangles instrument names with Latin-1 characters. A name like "Bäss" stored as Latin-1 bytes shows garbage in the source and destination labels. The labels should show the real characters, so users can tell which instrument they are picking.

Instrument names are held as Latin-1 bytes, and the dialog fills StaticText2 and the other name labels from them. The current test only uses "Bass", which is pure ASCII, so it passes whatever decoding the labels use. It never shows whether a byte such as 0xE4 comes out as "ä" or as a replacement character. The label code probably builds the QString with a UTF-8 or default conversion, and a lone 0xE4 byte is not valid UTF-8. The fix is to decode the name as Latin-1 wherever the dialog turns it into label text. I want the one decoding path the rest of the app uses for names, not a per-label special case.

The test should store the raw byte string "B\xE4ss" on instrument 9. Then it should step the up/down control to 9 and check that StaticText2 reads "Bäss", built from UTF-8 source so the expected value is clear. The hex labels, "0A" and the destination "05", should stay as they are. Names are Latin-1 elsewhere too, in the name edit and in saving, so those paths probably need a look for the same decoding.